The language-file test covers only six dialog families: Text, Register, Lamp, BitSwitch, Trend and Bar. The dynamic text, function key and ASCII/Chinese dialogs also carry translated captions, but nothing checks them. If their texts drift from the language files, nobody notices. The test should cover these three dialogs as well.

The test builds a map of dialog texts by looping over a fixed list of DialogFamily values. For each one it asks OrganDialogs for the widget and keys its texts by the widget's objectName(). Separately, kWindows lists the window names the test expects, and probably also uses to match language lines to dialogs. Today both lists stop at the six original families. The DynamicText, FunctionKey and AsciiChinese dialogs are therefore never opened, and their translations go unverified.

The fix is to extend both lists together. I add DynamicText, FunctionKey and AsciiChinese to the loop. I add their object names, GroupBoxDText, GroupBoxFunKey and GroupChangingLetter, to kWindows. The last name breaks the GroupBox prefix pattern, so I need to confirm it against the actual objectName of that dialog. If the two lists disagree, the new texts are either silently ignored or flagged as unexpected.

These dialogs may show composed or language-independent strings, such as device names. Those would need entries in kComposed, and I still need to check for them. The test should pin down that every key in these three dialogs has a matching line in each language file, with the same text.